In Arabic or Hebrew the window is mirrored, so the terminal pane sits on the left. The help text under "Enable Terminal" in the General settings tab still says the terminal shows "on the right", which tells those users the wrong place to look. The help should name the side the pane is actually on for the language in use. Left-to-right languages should keep saying "right".

Today the help row under the terminal toggle in generalTabRows is a plain help paragraph built from one Japanese/English text pair, and both texts say "right" (右端). When the application applies a right-to-left language, the layout mirrors and the pane moves to the left, but this text has no way to know that. I want the row's text to be computed each time it is asked for, rather than fixed when the row is built. It should return a "left" pair when Core::isRightToLeftApplied() is true and the "right" pair otherwise. I'll start from paragraphRow so the kind and the rest of the row stay the same, then replace its text function. Keeping the choice inside the text lambda means that switching language with the settings already built still gives the correct text.

The test takes row 13 of generalTabRows, so that index has to match the help row. It switches the locale between En, Ar, He and De on the same row. It should check that English says "on the right", that the Arabic and Hebrew translations say left, and that German still says "rechts". This probably also depends on the Arabic and Hebrew tables translating the new left-side source text.